During an update, the downloads keep the window responsive, and that causes two problems. A second click on "Da" while the program file is downloading starts another update, and that second update deletes the file meant to be installed. Closing the window mid-download gives no defined outcome. Fix both. While files download, "Da" should be unusable and a repeated start should do nothing. Closing the window during the program or signature download should cancel cleanly: nothing more fetched, no leftover files, the old program untouched, the scheduler back on, and a line in backup.log saying why. After the batch runs, backup.log should also record that the new version was installed.

The update window downloads three things in turn: the version file, the program file, and its signature. The waits around each download let messages through so the window can repaint. That means a user can click "Da" again, or close the window, while a download is running. Each repeated STARTUPDATE begins the sequence again and deletes the file the first run is about to install. A close during a download gets no attention, so the first run probably continues, or leaves BACKUP.NEW and BACKUP.SIG behind. Neither case is visible to the user or in the log.

I want to keep message pumping. Blocking the waits would stop the window from repainting during what can be a long download, and the waits pass messages on purpose. I would rather close the two entry points. First, "Da" (but1) is disabled once loading starts. Second, STARTUPDATE does nothing if an update is already under way, because a click queued before the button greyed out can still arrive. A close during a download is recorded, and each download checks it when it finishes. If the window has closed, the run stops fetching, deletes whatever it has written so far, turns the scheduler back on, and logs "Update: prozor je zatvoren za vrijeme preuzimanja - nova verzija nije instalirana".

The edge case I care about most is a close during the signature download. By that point BACKUP.NEW already exists, so cancelling must remove it as well as the partial BACKUP.SIG. A close during the program file must leave neither file. In both cases backup.exe keeps its old content and no further request goes out.

The other part is what the user sees after a successful swap. The batch now records its outcome in updbck.txt with one word: OK, NEMA when there is no BACKUP.NEW, or NIJE when the rename failed. The program the batch starts reads that word, writes a line to backup.log, and removes the batch. In the end-to-end test I only check the success line "Update: updbck.bat je instalirao novu verziju" next to "Početak programa", and I print the log when the check fails. The separate batch tests handle the NEMA and NIJE wording.

In the existing download test I watch the texts the window shows. When "Učitavam ...." is followed by "Učitavam podatke ... pričekajte ..", the program file is coming. At that moment I record whether but1 is enabled, save a screenshot, and call STARTUPDATE myself. Afterwards I expect "Da" to have been disabled. I also count the peer's recorded GET requests for kProgramPath and expect exactly one, which shows that the second start fetched nothing. The result must be unchanged: "Nova verzija spremna..." and scheduler "-+-".

A new test covers the close, with one case per download. The version file is always the first "pričekajte" text, so I post WM_CLOSE on the second occurrence for the program file and the third for the signature. For each case I expect:
- the window is gone;
- the scheduler trace reads "-+-+", ending switched on rather than off as in a successful update;
- neither BACKUP.NEW nor BACKUP.SIG exists;
- backup.exe is unchanged;
- the cancel line is in the log;
- the last recorded request is the download that was interrupted, so nothing was fetched after it.

Between cases I clear the peer, rewrite backup.exe, and delete backup.log so each case starts clean.